Keyboard users cannot reach every menu command in the model window with the Alt key. The "Special Features" top-level menu has no accelerator letter. Many entries in the Edit and Model menus and in their popup menus have no underlined letter, and the main window's File menu has none either. Every top-level menu and every entry should be reachable from the keyboard, with no two entries in the same menu sharing a letter. Tests should check captions by their visible text, so that the choice of mnemonic letter does not break them.

Right now TDataForm::BuildMenus passes "Special Features" as a bare caption to BuildSpecialFeatures for both EditMenu and ModelMenu. Alt+S therefore does nothing in the menu bar that the host shows. Inside the menus some items carry hand-placed ampersands, such as "&Run" and "&Execute", but others do not, for example the "Export4" entry in OutputPopupMenu. Adding marks by hand to each caption would be tedious, and it would keep going stale as entries are added. Clashes inside one menu would go unnoticed.

I plan to give the two top-level titles an explicit "&Special Features". After all menus and popups exist, I will run a shared AssignMnemonics helper from platform/forms over everything the form owns: each QMenu in EditMenu and ModelMenu, plus PopupMenu1, PopupModelMenu and OutputPopupMenu. The helper should keep any ampersand that is already present and pick free letters for the rest. It must recurse into submenus, because the top-level menus contain nested ones. The call has to come after ConnectOutputCommands, so that every action already exists. MainMenus should get the same pass, and its File menu becomes "&File".

Existing tests compare raw action text and so encode the ampersands. The main-form test needs to compare stripped captions through WithoutMnemonic, while still checking order and separators. The data-form test that lists the host's menu titles should expect "&Special Features", which pins the explicit top-level letters. A useful further test would check that no two visible entries in any one menu share a mnemonic letter.